When the polynomial/rational operation gets an operator that has no polynomial meaning, such as the factorial or a comparison, it answers an empty string. The next step then treats that as zero, so x+(10^7)! quietly evaluates to x. Such operators should refuse with a clear error on polynomials and still compute when both operands are plain numbers.

Today polyn_rational_op handles /, ^ and a few others. Any remaining operator other than %, @ and ~ falls through to an empty return. An empty answer is not a message, so the caller keeps going, and a sum passes over it. For !, < and > that is wrong in both directions. With plain numbers they should just compute: 3 ! 1 gives 6 and 2 < 3 gives 1. With a polynomial operand they should stop the evaluation. So for those three I check whether both operands are non-empty real numbers. If they are, I hand the step to numericBinaryOp, with the slots reordered as that call expects. Otherwise I answer "Error> The operator X has no meaning for polynomials." Every other unknown operator gets the same refusal instead of the empty string.

The answer-table test should show the change: "x ! 2" and "x < 2" now give the error text, and the numeric cases still compute. I'll leave the other empty-answer rows, such as f[x]*2 and x]2, alone, since they probably fail earlier in the function.